The main-window test that checks the recording list keeps its rows after the preferences dialog and an import should seed recordings the import accepts. It currently seeds bare filler bytes, which the import refuses because no window could show them. The test should exercise a real import path.

Today the test RecordingListKeepsItsRowsAfterThePreferencesAndAnImport seeds three ECGs through addEcg with only patient and date. The fixture's default recording is sixteen bytes of filler. That is fine for the lists, which never parse it, but the import refuses what no window could show. With filler, the "after an import" half of the test probably isn't testing an accepted import at all. I want each seeded recording to be a real, showable one of kind 6.

The fixture's addEcg is gaining a trailing recording parameter while keeping the filler default, so list-only tests stay unchanged. Here I pass an empty comment, kutyuid 0, kind 6, and a generated kind-6 block. The generator lives in the recording-list test support, reclisttest::generated, so I include that fixture's header rather than writing a second generator. A short comment notes why these recordings differ from the default. The test should still pin down that the list keeps its rows once an accepted import runs.